The network tests use two separate loopback HTTP servers. The hostile-answer tests (an endless body, a 64 MB header line, 200,000 header lines) have their own server, and everything else uses the general one. The general server also can't keep sending while the test thread sleeps, because it lives on that thread. I want one test server that handles both cases: it should play slow, broken and hostile servers and keep sending while the test is busy, so the hostile tests run against it and the separate server can go.

Today the hostile-answer test builds its own server from a fixed script of canned answers. The server takes a list such as EndlessBody, HugeHeaderLine, Sane and ManyHeaderLines, plus a body and a content type. It exposes a connection count, and the test polls that count to know when the answer has started flowing. The general server answers through a handler the test supplies, which is more flexible. But it is a QObject built on QTcpServer, so it can only send when the test thread's event loop runs. peakWhileBusy deliberately sleeps 600 ms to stand in for a busy window, and that sleep would stall such a server. That is probably why a separate hostile server exists at all.

The general server is being rebuilt to run on threads of its own, with a listener and one thread per connection. Its Response gains an endless flag: a chunked body of blanks sent as fast as the client reads it. Custom headers, status and content type are already there. With that in place, every hostile answer is just a Response, and this test can move over. Rather than keeping the canned enum, I express each case directly. The endless case sets endless, and sets image/png as the content type when the request path ends in .png. The huge-line case appends one X-Pad header of 64 MB of 'a'. The many-lines case appends 200,000 X-Line-n headers. Both of those carry a body of "{}".

The old test started two servers, one for places and one for tiles. Since the handler can look at the request, one server now serves both, and it tells them apart by the .png suffix. That breaks the old wait on "connections > 0", because the tile phase would see the places connection already counted. The server now records requests rather than connections. So peakWhileBusy takes the request number it expects and waits until requests().size() equals it: 1 for the place search, 2 for the tile. requests() now returns a copy taken under the server's mutex, because the list is filled from other threads. Callers elsewhere that held a reference into it have to take a value instead.

For the header test, the old script was huge line, sane, many lines, sane. I reproduce it with a handler that steps through a list of three and falls back to the sane answer at index 1 once the list is used up. The lambda keeps its own counter as a mutable capture. That is fine because the handler is called one request at a time on the server's threads. The script must outlive the server, so I declare it before the server. The server is then destroyed first and its threads stop before the list goes away.

Other files follow from the server's new shape. isListening, setHandler, the requestReceived signal and Request::method go away, so tests that used them must poll requests() or drop the check. close() becomes the way to simulate "nothing listens". Once nothing uses the hostile server, its files and any build entry for it can be removed, though that still needs a look.

The tests should keep pinning the same things as before. Peak memory while busy stays below the cap plus 24 MB for both the endless JSON and the endless PNG. The place failure reads "the answer is too large". And a search after each swamping header answer still completes. What is new to get right is that the server keeps sending during the test's sleep, and that the exact request counts match.